When saving with several deflate threads, small images, and interlaced ones in particular, can come out different from a single-threaded save. Images too small to be worth splitting should produce exactly the same file as the single stream, whatever thread count is configured.

In TChunkIDAT::EncodeInSegments, `wanted` can end up as 0 or 1 for a small image. The code only rounds it up to a multiple of `threads` when it exceeds 1, then clamps it to at least 1 when computing `target`. Either way it carries on into the segmenting loop. With a target of the whole image, the loop still walks `runs` and counts segments per run, so an interlaced image probably gets cut at pass boundaries. That gives a segmented stream, not the plain single stream, even though nothing is gained in parallel. The fix is to return false as soon as `wanted < 2`, so the caller falls back to the ordinary encoder. After that point `wanted` is known to be at least 2, so the round-up can run unconditionally and the `max(wanted, 1)` guards can go. I still need to confirm that the caller treats false as "encode normally" and not as an error.

For the test, I load every valid suite file with 1 and 4 threads at a 512 KiB segment setting. For both interlace modes, the saved bytes must be identical. Interlace mode 1 is the case that pins down the pass-boundary splitting.